The player memory can only be read from the local database file. Admins working as a team want to point several desktops at one shared server database. Today the queries use file-only syntax and ignore a connection that drops, and the per-player lookups cost a round trip for every player found. Two desktops would also both try to lift the same expired ban. The journal does not record which desktop took an action. Searches, sessions, journal and ban listings should work the same on either kind of database. Each due ban should be lifted by exactly one program. A team database that goes away should fail quietly and reconnect later.

Right now every query helper prepares its SQL as written on the connection, and every function checks only that the memory is open before querying. The name search depends on the file engine's own features. Fragments shorter than three letters use `instr` over the folded name. Longer ones go through a `names_search MATCH` full-text table with hand-quoted fragments. Both order by `last_seen + 0`. None of this can run on a team database server. So I route every statement through a dialect layer that rewrites the SQL for the connection it runs on. The whole choice of name search moves behind a dialect call that returns both the SQL and the bind value it expects, so the quoting rules leave this file.

A team connection can be lost between queries, and checking `IsOpen()` is no longer enough. I add a readable check that also asks whether the connection itself is open. Every `exec` goes through one helper that runs the query under a watch on the connection. If the query fails, the helper asks the dialect whether the error text means the link is gone, and if so drops the connection so the next query opens it again. Callers that tested `q.exec()` now test that helper instead, so a lost server gives empty results rather than stale cursor reads. I still need to check how `Drop` and the watch behave on the file connection; probably they do nothing there.

`Find` used to run three queries per player found: totals, distinct servers and addresses. On a server each of those is a round trip. I batch them into three statements that cover every found id with an `IN (?, …)` list, and the lead column, the name id, is mapped back through a hash to the right player. The ordering each player saw before still holds, because servers sort by name and addresses by `na.last_seen DESC` within the single result set. A player with no sessions keeps its default totals, as before. The list must not be empty, because `IN ()` is invalid, so I return early when nothing was found. The bind count grows with `limit`, which callers probably keep small, but that deserves a look.

For ban expiry, each running program gets a claimant identity. `DueBans` now skips bans that another claimant claimed within `ClaimMinutes`, but it still returns its own claims and stale ones. A separate claim call does one `UPDATE … WHERE id = (subselect) RETURNING id`. Because it is a single statement, the row lock settles the race. On the server the dialect appends a skip-locked clause so a loser moves on instead of waiting. On the file the write lock serialises the claims, and the loser finds the row already claimed. `RETURNING` needs a reasonably recent file engine, which I should confirm. The `claimed_by` and `claimed_at` columns, `ClaimMinutes` and `Now()` must exist in the schema and header code, and the caller that lifts bans has to claim before it lifts.

The journal gains a `desktop` column, read as the ninth field with `coalesce` so older rows come back empty. The schema, the writer and the `JournalEntry` struct need that field too.

Tests should pin down several things. Two claimants racing for one due ban must produce exactly one winner. A claim older than the window must be takeable by another claimant, and a claimant must be able to re-claim its own ban. `DueBans` must hide other claimants' fresh claims. The batched `Find` must match the old per-player results, including the order of servers and addresses. Short and long fragments must still find names. Desktop must round-trip through the journal, and a lost connection must give empty results and reconnect on the next query.